The play-by-play work buffers can keep stale text across games. When the work tables are switched on or off, whatever is left in either buffer stays there, including a buffer that was never handed out this game. Turning the work tables on or off should leave both buffers fully zeroed, so old text cannot leak into a later game's play-by-play.

As I understand the code today, setting or clearing the work tables flag only changes the flag; it probably does not touch the two play-by-play buffers returned by Get_Play_By_Play_Work_Buffer. Clear_Play_By_Play_Work_Buffers, run at the end of a game, seems to wipe only the buffers that were handed out since the last clear. A buffer that was written to but not requested again therefore keeps its bytes. I want to keep that end-of-game behaviour as it is. Making Clear_Play_By_Play_Work_Buffers clear everything unconditionally would change what the end of a game does, so I will not take that route. The flag change is the natural reset point. Both Set_Work_Tables_Flag and Clear_Work_Tables_Flag should zero both buffers over their whole length.

The two buffers differ in size, PBP_WORK_BUFFER_SIZE and PBP_SECOND_WORK_BUFFER_SIZE. Each must be cleared with its own length, so the last byte of each gets zeroed and nothing past its end is written. The test should pin four things. Setting the flag sets Work_Tables_Flag to 1 and zeroes the last byte of the first buffer and the first byte of the second. Clear_Play_By_Play_Work_Buffers still leaves a buffer alone if it was not handed out again. Clearing the flag sets it back to 0. Clearing the flag also zeroes the bytes left in both buffers.